When a profile is printed as a tab-separated table, a name or path that contains a newline or tab breaks the row across lines or shifts its columns. Each row should stay on one line with its columns intact, and the original text should still be readable from the output.

As I understand it, tools::print_profile_table writes each row as tab-separated fields and probably copies symbol text and source paths through as they are. A kernel name such as "aclnnMatmul\naclnn\tAdd\n" then spills onto new lines and adds a column, so any line-based reader or diff of the output goes wrong. I plan to escape the text at the point where fields are written: a newline becomes backslash-n, a tab becomes backslash-t, and a backslash is doubled so the escaping can be undone. Replacing these characters with spaces, or dropping them, would keep the layout but lose information. Quoting whole fields would change every row that prints today.

The test builds a graph_slot_templates row whose text_symbol holds newlines and a tab. It checks the exact header and row text, including the trailing escaped newline. It also checks a source_refs path "dir\p.db", to confirm that a backslash comes out doubled, plain string columns are escaped as well as interned symbols, and the row keeps its own tab separators.